The carried analysis of a paragraph can be lent to the layout engine, yet forgetting it is two separate steps. Every caller must first check whether the engine still uses the lent memory, invalidate the engine if so, and only then clear. If a caller misses the first step, the engine is left reading memory that has already been freed. Forgetting should take back whatever was lent, in one call that callers cannot get wrong. The layout should also drop its own wrapper around reading a paragraph's text, and the memory sizing should live in one place.

Today `CarriedAnalysis` exposes `clear()` and `isLentTo()` publicly, and `clear()` carries a precondition that the engine has already let the memory go. The layout honours this by hand in three places. `layoutBlock`'s single-row branch invalidates and then clears. `carryAnalysis` invalidates before calling `learn`. `dropShape` relies on `layout->setText(QString())` before clearing, which probably resets the engine's layout data but still needs a look. `learn` itself returns early when the memory is lent to the engine. Since `carryAnalysis` invalidates first whenever the memory is lent, that early return is probably never reached from there. It also hides the real rule: when the analysis is dropped, the memory must be taken back from the engine.

I'll add one public operation that invalidates the engine when `isLentTo` holds and then clears. `clear` and `isLentTo` become private, so no caller can free memory the engine still points at. `learn` starts by doing the same release, so its early return and the pre-invalidation in `carryAnalysis` both go away. After invalidation, `engine.attributes()` recomputes from the engine's own analysis, which matches what happened before. `dropShape` and the else branch in `layoutBlock` switch to the new call. Guarding each call site more carefully would work too, but it keeps the fragile contract in place.

The block that sizes, allocates and zeroes the memory appears in both `learn` and `makeRoom`. In `learn` it sets `words_` directly; in `makeRoom` it goes through a local that is assigned afterwards. I'll move it into a single private helper that returns the cleared memory and sets `words_`. In `makeRoom`, `words_` then changes before the old memory is released. That is fine because `kept` is only read from the old buffer. `learn` still needs `roomFor(length)` for the text reserve, so it calls that once more. `UnwrappedDocumentLayout::textOf` only forwards to `CarriedAnalysis::textOf`, so I'll drop it and call the static function directly in `relayRows` and `pieceOf`.

A test should cover these cases. Release an analysis that is lent to an engine, then lay the paragraph out again, and check under a sanitizer that nothing reads freed memory. Call `learn` on an engine that is already borrowing, and check that it takes fresh attributes. Shrink a multi-row paragraph to one row, and drop a shape, and check that both paths leave the engine off the lent memory. An edit that grows past the reserved room should leave `words_` matching the new buffer.